The program reads its install-side files (termins.txt, content paths, screen cursors, the catalog, print logo, music, publisher messages) from a mutable global shell variable that tests overwrite and must remember to reset. These files should come from one clear, settable notion of the installation folder, so tests stay isolated.

At the moment ReadMainWindowData builds the termins.txt path from the ExePath global in shell/ShellGlobals.h. It also passes ExePath to ReadContentPaths and to ScreenCursors().Load. Tests assign ExePath by hand, adding a trailing "/" themselves, and then call ResetShellGlobals. That string global lives in the shell layer, yet it describes where the program is installed, which is a platform matter. I want the platform layer to own this. platform/ProgramFolders.h gives me InstallationFolder() for reading it and SetProgramFolders(path) for setting it. SetProgramFolders takes a filesystem path, and calling it with {} resets it. Callers keep concatenating "termins.txt" onto the result the same way as before, so InstallationFolder() probably still returns a string that ends in a separator. I should check that.

I also need to move every other reader off ExePath: the catalog, the print logo, the music folder, publisher messages, and the online test helper. In each of those files the ShellGlobals include gets swapped for ProgramFolders. The tests should pin down two things. First, CDPath equals InstallationFolder() when no CD path is configured. Second, cursors and termins load from the folder that the test sets.